Some stored date and time texts come out in 12-hour form with AM/PM when the user's locale imposes it. That breaks parsing and makes values inconsistent. We need 24-hour "HH:mm" times, a full 24-hour date string with zone, and a way to spot 12-hour date texts.

The header declares conversions such as fieldValueObjectForConvertedFieldValue, but nothing that forces a 24-hour clock. A "HH:mm" pattern can still carry an AM/PM marker when the system locale imposes one. The formatted text then grows past five characters. So I format with "HH:mm", optionally in a given zone, and return the text unchanged if it is shorter than 6 characters. Otherwise I read the leading hours and add 12 unless "AM" appears. convertTo24HourDateString joins "yyyy-MM-dd", that time, ":00" and the "Z" offset in the user's zone.

isBogusDate treats anything under 6 characters as bogus. Otherwise it drops the last 6 characters, taken to be the zone, and checks whether what remains ends in one of the default locale's AM/PM symbols from ICU DateFormatSymbols. If the symbols cannot be loaded, it returns false. The ICU locale and symbol headers need including in the implementation file.

Tests should fix en_US with Europe/Berlin. Local and UTC forms should differ across midnight ("00:30" against "23:30"). The full string should be "2021-03-06 00:30:00 +0100". Both a short time and a PM-stamped date should count as bogus, and a proper 24-hour date should not.